When a firmware flash is superseded or cancelled, every progress report still arriving from the flashing queue is dropped with a log line, which floods the log during a flash. Only the flash's end should be logged when dropped; dropped progress reports should stay silent.

In flashRows, every report from the flashing queue's threads goes through the onMain helper. It posts the work to the main thread and runs it only if self is still alive and ticket.isCurrentOrLog("a flash") passes. So each stale progress tick produces a log entry. Progress can fire many times per flash, so one superseded flash writes a burst of identical lines, and the one line that matters gets buried.

I'll give onMain a second parameter, end, defaulting to true. When end is true the gate keeps using isCurrentOrLog. When it is false the gate uses the quiet isCurrent. Only the progress callback passes false. The reported-version path and any other callbacks keep the default and still log when dropped. A defaulted argument keeps those call sites as they are. It also avoids a second near-duplicate helper. A test should check that stale progress reports are dropped without logging, that the stale end of a flash still logs once, and that progress for the current ticket still updates the row.